When the program runs a channel scan itself (program channels in use) and the receiver is switched off with the panel's power switch, or the user chooses Exit and confirms, the scan keeps going. It goes on sending each further channel to a port that is already closed, and "Command failed." messages pile up. Afterwards, pressing Start on the off panel can put it back into scan mode. The wanted outcome is that the scan stops right there, with no further channels sent. The Start/Stop button should read "Start Scan" again, and the panel should stay off until power is switched on.

At present the program-run scan loop in TFCHSCAN::RunProgramScan keeps going only while `self && DE3701 && ScanActive && run == scanRun` holds. DwellWait uses the same condition. Nothing in either one checks whether the port is still open, whether PanelState has become Panel::Off, or whether the process has been asked to exit. So after SHSWMouseUp or a confirmed MExit, the loop keeps stepping channels and sending each one to a closed port. BSTARTSTOPSCANClick and ToggleReceiverScan also flip ScanActive without checking the receiver, and BSTARTSTOPSCANClick sets PanelState to Panel::Scanning. A press on an off panel therefore moves it out of Off.

I want one predicate, ScanMayRun, meaning the scan may start or continue. It holds when DE3701 exists, SerHandle > 0, PanelState is not Off and ProcessExitRequested() is false. It replaces the bare DE3701 test in the `going` lambda and in DwellWait, so a long dwell also breaks out promptly. Adding the checks at each send site instead would scatter the same test around and still leave the dwell loop spinning. A shared helper also lets the Start/Stop paths refuse to start. The helper needs the app-exit header included next to de3701.h.

Leaving the loop is not enough on its own, because ScanActive would stay true and the button would still read "Stop scan". After the loop, I end the scan when this is still the current run (`run == scanRun`), the window still exists, ScanActive is still set and ScanMayRun is now false. Ending it clears ScanActive, hides LBSCAN and resets the button caption, and I put those steps in a helper, EndScanWithoutReceiver. It deliberately leaves PanelState alone. In both start paths, a press when ScanMayRun is false calls that helper and returns before PanelState is touched, so the panel stays Off. This covers both the program-channel branch and the receiver-run branch through ToggleReceiverScan.

The test should run the scan twice, once with the power switch and once with a confirmed exit. Each run triggers the action from an event probe after the first channel is sent, and it has a fallback stop so the test cannot hang. It then checks that no channels are sent after the action and that "Command failed." never appears. It also checks that ScanActive is false and the caption is "Start Scan". For the power-off case it presses Start with program channels on and again with them off. Each time it expects nothing sent and PanelState still Off, and after the second press also LBSCAN not visible. The exit flag has to be reset between cases.